Three test suites (AnswerInDoubt, SettingsDoubts, TuningDoubts) each check that line noise during the read-back of a write in doubt is never taken for what the ECU holds. Each keeps its own identical copy of the noise cases and of the hook that injects noise and delays or drops the ECU's reply. The copies can drift apart, and a failing assertion can leave a hook connected to the simulator that points at dead locals. I want one shared set of cases and one shared hook that always unhooks itself, with each suite's checks unchanged.

Today each of the three tests declares a local Case struct with the same five rows: noise as the read goes out with the reply 100, 1000 or 2000 ms later, the ECU silent, and noise after settling. Each connects a lambda to EcuSim::commandReceived. When the lambda sees the read-back body, it disconnects itself through a Connection captured by reference. It then sends the noise if noiseAtSend is set, and sets NoReply when realAfter is below zero or LateReply with setLateDelay when it is above zero. Each test also calls QObject::disconnect(atRead) near its end.

That closing disconnect only runs if the test gets that far. If ASSERT_TRUE(settled(...)) fails, or the earlier ASSERT_FALSE(notice(...)) in TuningDoubts, control returns before it. If the read-back was never seen, the slot stays connected to the simulator, which outlives the loop iteration. The slot captures c, write and atRead by reference, so a later command could run it against dead objects. With three copies there is also nothing to keep the rows or the injection logic in step.

I'll move the cases into a shared helper header next to Reply as a static vector of a ReadBackNoise struct. The hook becomes a small RAII object whose destructor disconnects, so every exit path unhooks. It captures the read body, the noise and the case by value, and refers to itself only through this. I make it non-copyable so that pointer stays valid. Inside the slot I use a met_ flag to act only the first time rather than disconnecting from within the slot, because the destructor owns the disconnect. A realAfter of 0 still sets no fault, as before. The noiseAfter case stays in each test, since it happens after settling, not when the read goes out.

Each test then drops its struct, loops over ReadBackNoiseCases(), builds ReadMeetsNoise with its own read body and noise frame, and loses the trailing disconnect. The other two suites probably already include the shared header because they call Reply. The tests should keep their exact expectations: the count of read-back frames sent equals c.reads, so 2 for the noise rows and 1 for the silent ECU. Identical results from all three suites are the check that nothing drifted.